Searching for a file by name, case-insensitively and down through subfolders, breaks when a real folder on disk has a backslash or colon in its name. This includes the current directory. The search re-reads paths that already exist on disk as if they were authored paths, so such folders get mangled and the file is not found. Case-insensitive name comparison also depends on the program's locale. Both should behave predictably: on-disk paths are used exactly as they are, and only A to Z fold case.

Today `searchFolder` checks each candidate with `Paths::resolve(dir + name)`. `findFile` also passes `dir` through `resolve` even when it came from `readCurrentDirectory`. But `dir` is already a path as it lies on disk, and for subfolders it is built from listing entries. `resolve` treats its input as authored text and probably splits or rewrites backslashes and colons. So a real folder named with one of those characters can be reinterpreted and lost. It also walks every part of the path again on each probe.

I want one step that looks up a single name inside a folder that already exists as written. That step is `Paths::resolveIn`, which `resolve` can reuse per part. In `findFile`, I resolve `dir` only when it comes from the authored text. When it comes from the current directory, I keep it exactly as read. The search then calls `resolveIn(dir, name)` on every probe, with `dir` ending in '/' or empty and `name` holding no separator.

I rejected the alternative of escaping names before calling `resolve`. It would be fragile and would still redo the whole walk.

Separately, `lowerChar` uses `std::tolower`, so results can shift with the locale. I make it fold only 'A' to 'Z' and drop `<cctype>`.

Tests should pin down the following. `resolveIn` returns the exact entry when it exists. It returns the first case-insensitive match in listing order when the name as written does not exist. It falls back to the name as written when nothing matches or the folder is missing. It takes backslashes in the name literally. For `findFile`, it is worth checking a folder whose name contains a backslash.